The scripted form-action dispatch only works on the built-in table of actions, and that table and its lookup are private to this file. Other script hosts, such as the drawing host, probably need to handle their own set of action kinds against a form with the same matching rules. Dispatching a caller-supplied set of actions should be possible, and doFormAction's behaviour must not change.

Today doFormAction walks kFormActions, an array of a file-local FormAction struct pairing an ActionKind with a function pointer taking host, form and action. The first entry whose kind matches runs, and the function returns true. If nothing matches it returns false. The struct sits in the anonymous namespace and the loop is fixed to kFormActions, so no other code can reuse the lookup with a different table. Copying the loop elsewhere would let the two copies drift apart. Instead I will split the loop into a public function that takes a std::span of entries and keep doFormAction as a thin wrapper that passes kFormActions. A span accepts the constexpr array directly, and other callers can pass any contiguous table.

The entry type has to be visible outside this file. I will move it to the header under a new name that keeps the same {kind, run} layout, so the existing table's initialisers need no changes. The header also needs <span>. Behaviour to keep: first match wins, and an unmatched kind returns false without side effects. Tests should check that a custom table dispatches its own kind, that an empty or non-matching table returns false, and that doFormAction still handles every built-in kind as before.